When a measurement is added to the CSV table, the CSV link does the whole job inline: it reads the file, merges in the new column, and writes the file back atomically. That file-level round trip belongs to the CSV table code, not to the link. The link should only decide what to tell the user. The user-visible behaviour must not change. An unreadable table or a reshaped table still ends the link with the same messages, a failed write still reports the error and keeps the table intact, and a success stores the new layout.

Today `get_CSVTable` calls a local `ReadWhole` to pull the file into a string with `ifstream`/`ostringstream`. It then calls `csvtable::Append` on that text with `StoredLayout()` and writes the result with `support::WriteFileAtomic`. Each of these steps has its own early return. The link therefore carries file I/O and its includes (fstream, iterator, sstream) even though it only cares about the outcome. I am moving the read–merge–write sequence next to `Append` in the csv table code as `AppendToFile`. It returns an `AppendResult` of Added, Unreadable, Reshaped or WriteFailed, fills the new layout, and passes the reason back through one error string.

I use an enum rather than a bool, because the link reacts differently to each failure. Unreadable and Reshaped both call `StopWithMessage`, but with different texts, and Reshaped appends `why` from `Append`. WriteFailed must not stop the link: it sets `links::SetError(why)`, shows the popup, and returns without storing the layout, so the count stays with the table on disk. `AppendToFile` has to assign `*next` only on Added, so the layout is never advanced by a failed write. For Unreadable it writes "cannot be read" into the error, but the link keeps its own message, so the user sees the same text as before. An empty file still reads successfully and is left for `Append` to judge by its shape, as before.

With the merge and write gone from the link, `ReadWhole` and the three stream includes go too. A test should cover each result: a missing file gives Unreadable, and the file is not created. A file edited out of shape gives Reshaped, and the file is unchanged. A write failure leaves the old contents and `*next` untouched. A normal append gives Added, with the layout from `Append`.